The client test sources, along with some neighbouring test and transport files, do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line. Running the formatter over the tree therefore produces noise, and real changes in review get buried among whitespace churn. I want these files brought into line with the configured style so the formatter reports nothing for them. The test behaviour and every expected string or value must stay exactly as they are.

The client main test file is full of hand-wrapped code. Some lines in the transport lambdas set up in the fixture run past the column limit: the CORBA lambda's push_back of "CORBA " plus engine name, address and retries, and the SOAP lambda's parameter list. Several EXPECT_EQ calls on vectors of operation names break the initializer list at arbitrary points and indent the continuation under the opening brace. There is also a doubled blank line before the DialogAnswerer comment. The formatter would lay all of these out differently, so any run of it rewrites this file, and that churn drowns out real changes.

The fix is to apply the project's formatter configuration and accept its output. I don't want to restyle anything by taste. The point is that a later formatter run produces no difference, so whatever it chooses is the answer, even where the result looks a little odd. One example is the boolean continuation in the splash check, which loses its alignment with the right-hand side of splashGone. Another is the CORBA exception description in the ORB client, where the ternary's first branch is padded to line up with the nested ones. Tuning the configuration to keep the old hand layout is the other option. I reject it because the same configuration already governs the rest of the tree, and bending it for a few files would make everything else drift.

The same pass touches other files that share the problem. In the engine-link test, the QStringList of command-line flags gets aligned into flag/value columns. In the same file, an if whose opening brace sits on its own line is joined to the same line, and the expected-outline insert and the CommandLine pair expectation are rewrapped. In the ORB client, the constructor's initializer list goes to one member per line with leading commas, the long Bind failure log call is wrapped, the Reset guard's brace init gets a space, and the SetGUIEngine and CommandGUIEngine calls break after the assignment instead of mid-argument. The engine submission test loses a stray blank line between includes, and its ChildProcess construction and ServeFile/QueueReply calls are rewrapped. Other files in the tree may need the same treatment. I should run the formatter across the whole tree rather than guess.

The main risk is changing meaning while moving text around. String literals that get split across lines must keep their concatenation order and spacing exactly. In the CommandLine tail expectation, the `" + first + "` pieces only move between lines, and the quoted `"user=x y"` fragment has to survive unchanged. In the dialog test, the vector of two CORBA addresses is only rejoined. The first entry of the Case table in the error-while-working test puts its three fields on separate lines, and the lambda and both vectors must stay in the same order. Nothing may be added to or dropped from any of these initializer lists.

Because this is layout only, no new test is needed. The existing suite is the check: every test in the client main file, the engine-link test and the submission test should pass with the same expectations as before. The property worth pinning down is idempotence. After the reformat, running the formatter again over these files should report nothing. If the build has a format-check target, it should pass for them.

A compile of every touched file is still worth doing. Moving braces in the RequestEntries loop in the engine-link test, and the Reset guard in the ORB client, are the places where a careless manual edit could change scoping. I'll let the tool make those edits rather than doing them by hand.